The application's global-state class and its header are spelled "AppGlobalVaribles", with a typo. The misspelling turns up in every include and in every call site, so it spreads into any new code and makes the name hard to search for and easy to mistype the "correct" way. I want the class and its header spelled properly, as AppGlobalVariables, across the project, including the GUI tests for the effects frame, the pedal tests, the list-file dialog tests and the main window tests. Nothing else should change: every test should behave exactly as before.

Right now the test for the effects frame against a simulated pedal includes "app/AppGlobalVaribles.h" and reaches the global state through AppGlobalVaribles::instance(). It uses that instance for several things: the settings store, connection state, the current device index and effect generation, the edited flags for each generation, and the per-generation list file paths. The spelling is a plain typo. Because it is the name of a singleton that almost every piece of code touches, it has spread widely.

The cause is the name itself, so the fix is a rename of the class and its header. One alternative is a typedef or a forwarding header that keeps the old spelling alive. That would let call sites move over gradually, but it keeps the misspelling in the codebase, and the point is to get rid of it. A clean rename across every user is simpler, and it is purely mechanical. Each AppGlobalVaribles becomes AppGlobalVariables in includes, type names and static instance() calls. Member functions such as currentEffectListEdited, effectListEditedGen1 and Gen2, setEffectListFileGen2, setCurrentEffectListFile, isDeviceConnected, currentDeviceIndex and currentEffectGeneration keep their names.

In this file the occurrences are the include, the store() helper, the local pointer g in plugModel, and the direct calls scattered through the tests. Those tests cover connecting, update mode, kept files, failed import, the first-generation import and file-label checks. Call arguments and logic stay as they are. Examples are the ternary that picks generation 1 or 2 from currentDeviceIndex() < 9, and the saved-URL setup in failedImportKeepsSelection.

Other files need the same treatment. The list-file dialog test, the main window test and the plain effects frame test all include the header and use the class the same way. So do the header and source file of the class, and probably the QML registration, main, EffectManager, DeviceManager and any build-system file that lists the header. All of those still need a look. One edge case is the QML side. If the object is exposed to QML under a context-property or singleton name derived from the class name, QML code may reference it. I need to check whether that exposed name also carries the typo and whether it should change too; if it does, every QML reference has to move with it. Another is string uses such as qmlRegisterSingletonType URIs or metaObject class-name checks, which a plain rename of identifiers would miss. A case-sensitive project-wide search for "Varibles" after the rename should come back empty.

Settings keys are untouched, because they are strings like "effectFileSaveSettings/saveEffectListFileAtExitProgram" and do not contain the class name. So stored user settings are unaffected.

No new test is needed. The existing GUI tests are the check: they must compile against the renamed header and pass unchanged. That shows the rename altered no behaviour, including connection detection, edited flags and file labels after import.